When the browser gives back a lost WebGL context, the page rebuilds every GL object at once inside the context-restored callback. On a large scene that stalls the page for as long as the rebuild takes. The rebuild should run in small slices over the loop's turns, as the start-up build does, and the page should still learn whether it worked. The web build also has to fake parts of GLFW, and it reads the window size and a raw GLFW constant itself. Window-naming and platform choice should instead be per-platform answers, so the web build needs no such shims.

Today contextRestored re-enables the extensions and calls loop->rebuild(), which returns 0 or 1. It then reports the outcome through pageContext (1 for restored, 2 for failed) and resumes the main loop only on success. All of the rebuild happens inside that one browser event. The start-up build is already split into slices across animation frames so the page keeps painting the logo. The restore path skips that design and blocks for the whole rebuild. I want restore to go through the same sliced path.

I am changing the hook in LoopHooks so that rebuild returns nothing. It only tells the turns that follow to make the GL objects anew, a slice a turn. That means contextRestored cannot know the outcome, so it just calls rebuild and resumes the loop right away. The outcome comes back later through a new platform function, contextRebuilt(int failed), which the loop calls when the build ends. On the web it pauses the main loop if the build failed, then calls pageContext with 2 or 1. The page sees the same two states as before, only later. I considered keeping a synchronous rebuild and just yielding once before it, but that still blocks for the full build. The shared slicing already exists for start-up, so reusing it is the natural choice.

Resuming before the build is done is an edge case. The loop must not draw the scene or advance the clock while the rebuild runs. I expect the loop's building and rebuilding state to guard that, but I still need to check that the scene's light and grid from the lost context come back at the end. A failure mid-build has to leave the loop paused, not spinning on a broken context. That is why contextRebuilt pauses only on failure.

The other half is moving desktop-only knowledge behind the platform interface. Today the web file defines an empty glfwWindowHintString inside extern "C". It exists only because the shared window code calls it for the X11 class names. Once windowNameHints is a platform function, the web build gets an empty one and the fake GLFW entry point can go. Likewise windowPlatformHint does nothing here. windowPositionKnown returns 1 here, because Emscripten's GLFW answers a position.

runLoop now takes the width and height as parameters instead of reading win_width and win_height. With that, and with those hints moved, this file no longer needs config.h. swap_interval is still used in runLoop, though, so I need to confirm it stays declared through another header once config.h is dropped. pagePlaceCanvas takes GLFW_SCALE_TO_MONITOR as a parameter, where today it has the hard-coded number 0x0002200C, so the JavaScript and the GLFW header cannot drift apart. The caller of runLoop and the desktop platforms must be updated to match.

A test should lose and restore the context on a scene big enough to need several slices. It should check that frames keep arriving during the rebuild and that pageContext reports 1 at the end. A forced failure should report 2 and leave the main loop paused. The browser end-to-end driver is probably the place for this. A start-up that never lost its context should behave exactly as before.